The stop-signal test in the guards suite finds a free local port by hand-rolling socket, bind and getsockname calls inline. Other tests need the same "a port nobody is listening on" value. This test should get it from a shared test helper, so the suite doesn't carry copies of low-level socket code.

Right now TheProgramServesUntilAStopSignalAndEndsCleanly opens an AF_INET stream socket and binds it to loopback with port zero. It reads the kernel-assigned port back with getsockname, turns it into a QString, and closes the socket. What's left is a port that was free a moment ago. The ASSERT_EQ on bind is the only check, and the fd is never closed if that assertion fails. This same idea, a closed port, is probably wanted elsewhere in the tests, so it belongs in a common place. I'll use kv::test::closedPort() and turn its int into the QString the loop passes to QProcess.

The helper needs a look to confirm it still binds to loopback and closes the socket before returning. Otherwise the child program may fail to bind and the SIGTERM/SIGINT loop will misreport. The small race of reusing a just-freed port stays as before. The test keeps pinning that the program serves until each signal and exits cleanly.